This property-list source has drifted from the project's clang-format style. Several lines run past the column limit: the error construction in writeError, the node budget computation in binaryGraphIsBounded, and the "cannot be stored in a property list" failure message for objects in the Writer. The trailing comments in the Frame struct are not aligned the way the formatter aligns them, and one child-reference read is split across two lines when it fits on one. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

The logic in this file is fine; only its layout is off. writeError builds its Error::make call with arguments that start on the opening line and run past the column limit. The Frame struct inside binaryGraphIsBounded has trailing comments padded one column further than the formatter would place them. The budget constant, the std::max of kPropertyListMinNodeBudget and layout.size times kPropertyListNodesPerByte, sits on one line that is too long. The readBigEndian call that computes child is wrapped even though it fits within the limit. The Writer's Object case concatenates its failure message on a single line that is too long.

I could hand-wrap these lines to look tidy, but hand-wrapping is how drift like this happens. The goal is output that exactly matches what clang-format produces under the project's configuration. That means running the formatter and accepting its choices, including the one case where it joins a wrapped line back together. The same pass also reformats other sources: the keyed unarchiver's case labels and if/else bodies, the include order and if/else chain in the model code, and the long signal chains in the command code. I will keep this file's pass to whitespace and line breaks only.

The main edge case is string content. The localized description in writeError contains \u2019 escapes, and the object-class failure message is split at a concatenation boundary. Neither string may change, because callers and tests may compare these messages as text. Splitting the message after the + operator keeps the concatenated result byte-for-byte the same. Expression order, the std::max template argument and the memo/stack logic also stay exactly as they are.

No new test is needed because behaviour does not change. The existing property-list read and write tests should still pass, especially the ones that check writeError's domain, code and userInfo keys, and the message for an object that cannot be stored. A formatter dry run over this file should report nothing left to change, and that clean check is what keeps the file from drifting again.